The lookups that hand out a node from an event data file, getFreeMoneyItemNode and getNotificationItem, return a bare XML pointer. The document it points into lives only for the length of the call, and the resource cache keeps it alive after that. If unused resources are purged while a caller still holds the node, for example the free page building a GUI item from its layout, the pointer dangles. A node handed out by these lookups should stay readable for as long as the caller holds it, even across a purge of the cache.

Right now both lookups open a cEventDataDocument locally, walk from its root to the wanted child with findEventNode, and return a raw Engine::iXML*. The local document handle goes away when the function returns, so the returned node is kept alive only by whatever the resource manager still caches. iResourceManager::purgeUnused can drop that document, and then the pointer that cFreePage::onAchievement, onFreeMoney, loadReward or loadDescription holds refers to freed memory. The fault is in the interface, not in any single caller.

I want to return a value that owns both the document reference and the node. That value is cEventDataNode, built from the file name and a function that finds the node from the root. It should test false when nothing is found and expose get() and ->. I could copy the node instead, or make every caller keep its own document handle, but copies would cost more than holding the document, and spreading ownership to callers would repeat the same mistake in each one. The missing-name and unknown-catalogue paths return an empty node. The search functions capture locals by reference, so the node must be found before the constructor returns, not later. The headers need to include eventdata.h. Callers change from null checks to boolean tests and from passing the pointer to passing layout.get(). Existing tests compare .get() with nullptr. getShareMessageNode changes to return the same type.

The new test takes a node from each lookup, calls purgeUnused, and then reads attributes from both nodes: the offer's amount should still be 5, and the item's name should match the value read before the purge.